The locale-helper tests carry rows that repeat what other rows already cover. Chinese (Taiwan) and Japanese duplicate the PRC code-page/charset check, Azeri (Cyrillic) duplicates the Serbian primary/sub-language lookup, and Greek duplicates the single-byte conversion cases. The suite should be trimmed to one representative per behaviour so it stays quick to read and maintain, without losing coverage of any distinct case.

The table in CodePagesCharsetsAndReadingOrder exercises several lookups. One is a locale found in the table, which yields a code page, a reading order and a charset, as for PRC 936/134. Another is a locale missing from the table, which falls back to charset 0 (Hong Kong, Turkish 0x001F). There is the right-to-left order for Hebrew and Farsi, and the lookup by primary and sub language for the Serbian variants. Taiwan's 950/136 and Japanese 932/128 are just more table hits. Azeri (Cyrillic) 0x082C → 1251 is another case of sub-language dispatch, which both Serbian rows already cover. In CodePageConversion, the 1253 Greek row is a third single-byte conversion alongside 1252 and 1251. The 932 row stays, so Japanese is still exercised as a multi-byte code page there.

I'm deleting those four rows rather than folding them into a loop or a separate test. Every remaining row still covers a distinct path: a table hit, the fallback, RTL order, sub-language selection, single-byte, multi-byte, and UTF-8. That matches the trimming happening in the sibling tests. Nothing outside the test file needs to change. The tests should still pin the Hong Kong fallback to charset 0 and the Serbian Latin/Cyrillic split.